When the rasterizer refuses an SVG because Qt's SVG module complains, the error text carries Qt's placeholder name "<input>" for the in-memory document, e.g. "<input>:3:6: Could not resolve property: #nowhere". Our own checks already report as "line 2: <filter> is not drawn", and the command-line tool puts the file name in front of every error. The Qt complaints should read the same way, starting with "line" and the position, so all messages are consistent and no longer point at a file called "<input>". The touched code should also be rewrapped to fit the narrower line width used elsewhere.

Today `collectSvgComplaints` takes every message in a "qt.svg" category and appends it unchanged to the collected complaints. `rasterizeSvg` then joins them with "; " to form the failure text. Qt parses the document from a QByteArray, so it has no file name and names the source "<input>". The result is an error that starts "<input>:" with a line and column, while our own structural check says "line 2: ...". The caller already prefixes the output file name, so a user ends up reading a path followed by "<input>:3:6:", which is confusing and inconsistent.

The simplest fix is in the message handler. When a complaint starts with "<input>:", I replace those first 8 characters with "line ". "<input>:3:6: Could not resolve..." then becomes "line 3:6: Could not resolve...", which matches our own style and leaves the column in place. I could instead try to give Qt a real document name. But the rasterizer only gets bytes, and naming the file is the caller's job, so rewriting the prefix keeps the rasterizer unaware of files. I will add a short comment in the handler to say why it does this.

There are edge cases. A complaint that does not start with "<input>:" must pass through unchanged, so the replacement only happens when that exact prefix is present. Messages outside the qt.svg categories still go to the previous handler, as they do now. Several complaints are still joined with "; ", and each one gets its own prefix rewritten.

Alongside this I am rewrapping long lines to the narrower column limit: the test helper `tiny`, the test case tables, the `drawnElements` set, the list of names the plug-in loads, the writer-error ternary, `sizeText`, and the size-bounds condition in `rasterizeSvg`. These are layout changes only. They must not change behaviour, so I will check that each keeps the same tokens, especially the raw string literals, which must stay byte-for-byte the same.

The test in `FailsRatherThanDrawWrongly` currently looks only for the substring "Could not resolve property: #nowhere", so it would pass with or without the rewrite. I will make it expect the full "line 3:6: Could not resolve property: #nowhere", the position Qt reports for that document. That pins both that the prefix is rewritten and that the line and column survive. The other cases, the stretched view box, the out-of-range size and the undrawn `<filter>`, should still match their existing texts. `RefusesWhatQtSvgWouldNotDraw` only changes how it is wrapped.